When the cache location where the full-text index should live is taken by an ordinary file, updating the index fails without saying what went wrong. It should fail with the same plain message used for an unwritable index folder, naming that folder, so the user knows what to fix.

The update path already turns an unwritable index folder into a `search::SearchError` that reads "Нельзя записать текстовый индекс в папку" followed by the folder in native separators. A file sitting at the cache root is a different failure. The index folder lies under `cacheRoot()`, so it can never be created, and I expect the error then surfaces from the folder creation or from Xapian opening the database rather than as our message. I want both failures reported the same way. The fix is to check where the index folder gets created or opened and map this case to that existing `SearchError`, instead of inventing a second wording.

The test writes a file named "cache" in the temp directory and builds a `search::TextIndex` for the catalogue with that cache root. It calls `update` with the loaded books. It must throw `SearchError` with the exact text and `index.folder()` in native separators, and it records a failure if nothing is thrown. Unlike the permissions test, it needs no skip for root, because no user can make a folder inside a regular file.